The statement cache recognises a run of statements of one shape and translates that shape once. Batches that cycle through several shapes get no such benefit, for example INSERT, UPDATE, DELETE repeated, or 10,000 INSERTs spread over many tables. When the shape changes from one statement to the next, each statement is planned as if it had never been seen. I want such batches to reuse the shape each statement already has, even across a hundred distinct shapes. The cache should hold exactly one entry per shape, and every statement's text must stay what the translator writes. This matters for throughput on real, mixed-statement batches.

Today `StatementCache::Plan` turns a batch into a `BatchPlan` whose statements each point at a shared `shape`. `Text(i)` gives the text to run. A run of one shape is translated once, with parameters, and the existing test pins that down. What I can't rely on is what happens when the shape changes on every statement. Probably the cache then splits and matches each statement afresh, so a cycling batch pays the full cost every time.

My plan is to let the cache remember, for each shape, the shape that followed it last time. The next statement is first read by that pattern. Only when it doesn't fit is it split anew. A cycle of any length then settles into predictions that hit. The code also suggests the alternative of checking a few recently used shapes. I'm not taking it, because a cycle longer than that small window misses every time. With 100 tables it would evict each shape just before it comes back. Following the successor link costs one comparison per statement, however many shapes there are.

The prediction must never change the result, so the tests that matter compare against the translator. I'm extending the batch list whose planned text must equal `Translated(batch)`. The new cases are a three-shape cycle that breaks partway, with DELETE and UPDATE swapping order. They also cover a tail joined with ';' instead of '\r', and a hex literal 0x1F where a decimal stood. On the SELECT side I'm adding TOP alternating with plain SELECT, and one variant with ORDER BY that looks like its neighbour but is a different shape. A wrong guess in any of these must fall back cleanly, not bind the statement's literals into the wrong pattern.

I'm also adding a dedicated test: 300 INSERTs cycling through 100 tables. Statement i must share the very same shape pointer as statement i−100. `Size()` must be 100, one entry per shape with no duplicates created by the cycling. The full text list must still equal the translator's. Separately, the benchmark gains cases of 10,000 INSERTs over 8 and over 100 shapes, compared with raw sqlite3_exec of the translated text, to show the gain holds.